Two end-to-end test files each carry their own private copy of the same helper that clicks a library window's thumbnail by index. One copy takes an FrmTK, the other any QWidget. The duplication should go: both tests should share one helper that works on any library window.

Today each test keeps its own applyThumbnail. It walks the window's ThumbnailButton children and clicks the first one whose index matches and that is visible and enabled. Then it settles and returns true, or returns false if no button qualifies. One copy sits in an anonymous namespace and takes FrmTK*. The other takes QWidget*. The bodies are the same, so they can drift apart. A third test wanting the same step would add a third copy.

I'm putting one version in the shared e2e header, next to changed() and the other inline helpers. It is inline because the header is included from several translation units. The parameter is QWidget*, since findChildren only needs a QObject, so both callers fit. The header needs ThumbnailButton.h. Both local copies then go, and I should check that their call sites still resolve, that FrmTK* converts implicitly, and that neither file still has its own include for a header it no longer uses directly. Both tests should pass exactly as before.